The stalled-FUSE test bounds its run of the host's check with its own start/poll/kill sequence: it forks the host, polls with waitpid, kills it with SIGKILL if it never ends, and reports -1. That duplicates what the harness and a standard tool can already do, drags in signal and wait headers, and needs the temp tree only to hold output files. The /dev/fuse skip is also written longhand instead of the way the other skips are. I want this test to read like the rest of the suite. It must still stop a hung check after ten seconds and still fail clearly when the check did not end.

Today `bounded_check` calls `start` with the host's `--json --fs-timeout 2 check --root` arguments and sends output and errors to files in the tree. It then uses `eventually` to poll `waitpid(..., WNOHANG)`. If the host never ends, it kills it with SIGKILL, reaps it, and returns an empty `host_run`. Otherwise it builds the status from WIFEXITED/WEXITSTATUS, reads the output file, and leaves err empty. The test then checks `status != -1` to tell a hang from a finished run. All of this is a hand-made timeout, and it exists only in this test.

My plan is to let `/usr/bin/timeout -s KILL 10` take over the bounding and run the whole command through the harness's `run`. The host is still killed outright after ten seconds, as before. The hang then shows up as status 137, which is 128 plus SIGKILL, so the assertion becomes `ASSERT_NE(check.status, 137)`. I keep the "the check did not end" message, and the comment on `bounded_check` should give that number. Because `run` probably captures output by itself, the function no longer needs the `temp_tree` argument. The one call site passes just `root`, and the signal, wait and sysmacros includes can go. I prefer this to moving the fork/poll/kill code into the harness, since only this test needs a bound and `timeout` already does the job.

There are edge cases. Before, any death by a signal was folded into -1. Now a status of 137 could in principle also come from the host itself dying by SIGKILL, and the test treats that as a hang too, which is acceptable. `timeout` has to be present at `/usr/bin/timeout` on the machines that run this test, and that still needs a check. I also need to confirm that `run` fills `out` so `check.json()` still parses the report.

For the /dev/fuse skip I use `SKIP_WHERE` with a conditional: an empty string when `stat` succeeds and the node is a character device, and "needs /dev/fuse" otherwise. This assumes `SKIP_WHERE` skips on a non-empty reason, which is probably how `not_root()` is used, but I should confirm it. The test still asserts what it did before. For a user's shell, the check finishes with status 0. For root's own shell, the check gives up within bounded time. It never hangs past the bound in either case.